The media scan imports any file or folder whose name is valid UTF-8, even when the name contains a carriage return or line feed. The catalogue's list file stores one field per line, so such a name cannot be stored intact. The stored entry then points nowhere, or a folder's contents are imported under a broken path. These entries, and a scan root whose own path holds a line break, should be listed as skipped with a clear reason rather than imported. The skipped entries should also carry a kind, so the scan summary can count them by cause.

Today the walker decides whether a name can be stored by checking one thing: that the raw name is valid UTF-8. A folder or file that passes is appended to the listing. One that fails goes into skipped with a reason string. Pipes, devices and dangling links are skipped with their own reasons. A name containing CR or LF passes that check, because the bytes are perfectly good UTF-8. The list file cannot hold a line break inside a field, though, so the stored path comes back different and will not open again. For a folder it is worse, because everything beneath it is imported under that broken path.

I want one test that covers both conditions, shared by the folder and file cases. A small lambda inside the entry loop can decode the name once and choose the right reason for folder or file. It appends the skipped entry and reports whether it did. The UTF-8 check stays first, so a name that is both invalid and holds a line break is counted once, under the UTF-8 kind. For the line-break test I would rather reuse the line-end scanner the list reader already uses, via its hasLineEnd over the raw bytes, than write a second definition of what a line end is. That keeps "cannot be stored" matching exactly what the reader would split on.

The root needs the same care. Walking a root whose path holds a line break would store every file under it with an unusable path. So walkBytes checks the encoded start path after trimming the trailing slash and bails out with a single skipped entry. It only does this after the empty-root case, which still counts as a failed folder. The root's reason text is needed both there and as a walker member, so it lives in a small free function instead of being duplicated.

Separately, SkippedFile gains a Kind so a summary can count skips by cause rather than parse reason strings. Every place that appends to skipped has to set it. In the walker that means specials become NotPlainFile and dangling links become Missing. The scan code outside this file also appends skipped entries for files whose read failed, and it will need to map a missing status to Missing and anything else to NotPlainFile. The header comment for the walk should mention line breaks and the root case.

Tests should pin several things down. A file and a folder named with an embedded LF, and separately with CR, are skipped with the line-break kind and reason, and nothing under such a folder is walked. A non-UTF-8 name keeps the UTF-8 kind. Specials and dangling links report their kinds. A root path with a line break yields no files, no failed folders and exactly one skipped entry.